When there is no runtime folder, the single-instance lock is placed using the settings' names (organization and application). At present those names are not yet set when the lock is taken, so it can end up somewhere wrong or inconsistent. Each instance should find the same lock, so that a second copy is reliably refused.

InitInstance calls LockSingleInstance(m_instanceLock) almost at the start, right after setting m_nExitCode. InitSettingsIdentity runs only later, after RemoveEndedRunsPartialCopies and EnsureGMimeInitialized. The lock path probably falls back to a location derived from the organization and application names when no runtime folder exists. If so, at lock time that lookup sees empty or default names, and the lock lands in a generic place that other software could share. The fix is to call InitSettingsIdentity before LockSingleInstance, with a comment saying why the order matters.

I would rather not have LockSingleInstance set the identity itself. Setting it once, first, keeps a single source, and every later user of the settings sees the same names. I still need to check that InitSettingsIdentity depends on nothing set up later, such as GMime or the window icon. A test should pin down that, with no runtime folder, the lock path includes the application's settings names, and that a second launch is refused.